The facility that opens a window by name only knows "help" and "about". The database window, the two new Tools windows ("sweep" and "design"), and the profile dialogs cannot be opened this way. Anything that drives the app by window name therefore cannot reach them. Screenshots and checks are examples of such callers.

I want "database", "sweep" and "design" to open by name, and every profile dialog to open under its own name. Each should be returned once it is actually ready to look at. When a name is unknown, the error's list of valid names should include all of these.

Today the lookup uses a small constant table, kWindows, that pairs a name with an opener. OpenNamedWindow walks that table and returns the opener's result, or sets "did not open" if the result is null. For any other name it sets an error built from NamedWindows(), which lists only the table's names. The main window now constructs DatabaseCommands, ToolCommands and ProfileDialogs, and the Tools menu has Sweep and Design search. None of these are reachable through this lookup, which is the whole gap.

The database window and the two tools are single fixed windows, so they go into kWindows as "database", "sweep" and "design". Each opener must wait until the window is fit to use:
- The database opener goes through Control<DatabaseCommands>(main, "databaseCommands").Open() and waits until the window is visible.
- Sweep needs a short fixed wait of 300 via WaitFor with a never-true predicate, so the chart can lay itself out.
- Design should call Search() first, so the window shows results rather than an empty form, and then take the same pause.

I reach ToolCommands with findChild on "toolCommands". That relies on its object name being set, which I still need to check.

The profile dialogs are a different case. There are many of them, and they are already described by ProfileDialogDefs(), so I will not copy them into kWindows. After the table lookup fails, OpenNamedWindow asks DialogNamed(name). If that matches, it opens the dialog through main.Profiles().OpenFromMenu(name), the same path as the menu item. The table is consulted first, so a fixed window name would win over a dialog with the same name. NamedWindows() appends each DialogDef's Name(), so the error text stays complete.

The dialog is held in a QPointer, because it may be destroyed while we wait for it to activate. The wait ends either when HasActivated() is true or when the pointer goes null. A null result then becomes the same "did not open" error as the fixed windows.

A test should pin down several things:
- Every entry in NamedWindows() opens and returns a non-null widget.
- An unknown name produces an error listing both the fixed names and the dialog names.
- A profile dialog is returned only after it has activated.
- A dialog that closes during the wait gives the "did not open" message rather than a dangling pointer.